The FTP reply tests check long runs of inputs with one assertion per line, each repeating the same call. This concerns the continuation lines that must not end a multi-line reply, the reply-line shapes accepted and refused by IsFtpReplyLine, and the strings HasCommandBreak must flag. The repetition makes the lists harder to scan and extend. When one of these checks fails, the report should name the input that caused it. The tests should keep checking exactly the same inputs with the same expected results, just stated more compactly.

Right now each test spells out a separate assertion per input. MultiLineReplyEndsOnlyAtItsOwnCodeAndABlank feeds five continuation lines: an indented " 226", another code, "226-still going", a bare "226", and a line with no digits. Each is fed through its own EXPECT_FALSE(a.Feed(...)). ReplyLinesStartWithThreeDigits has three true and five false IsFtpReplyLine checks. CommandBreaksAreFound has one false case and three true HasCommandBreak cases. The data is a list, but it is written as code, and a failure message only says the call returned the wrong value.

I plan to turn each group into a range-for over a braced list of inputs, with a single expectation that streams the input on failure (<< line). That keeps the per-input assertions as EXPECT_ rather than ASSERT_, so later cases still run after one fails. A parameterized test fixture would also work, but it is heavy for lists of three to five strings. The neighbouring test files are moving toward compact tables in the same spirit, using tuples and loops.

The order in the Feed loop matters. The state in `a` carries across calls, so the lines must be fed in their existing order, and the loop keeps that order. The closing "226 Transfer complete" and the InReply checks stay outside the loop. The empty string "" stays in the false list for IsFtpReplyLine.

The HasCommandBreak case with an embedded NUL needs care. std::string("a\0b", 3) has to stay a std::string built with an explicit length, because a const char* list would cut it at the NUL. So that list must be typed as std::string throughout. Streaming that value on failure will print the raw control characters, but that is only diagnostic output. The single false case, "file name.htm", stays a plain assertion. After the change, the tests should cover exactly the same inputs and expectations, with nothing dropped.